Every STEP or 3MF export re-carves the whole board assembly, even when nothing in the design has changed since the last export. That boolean carving is slow. Repeated exports of an unchanged design should reuse the earlier result. Any change to what gets carved must still produce a fresh carve.

Right now exportStepFile and export3mf in MainWindow each call their exporter with only the path, the assembly input, the options and, for 3MF, a print plan. StepExporter::exportStep and ThreeMfExporter::exportThreeMf then call buildAssembly from scratch every time. Nothing survives between exports, so a user who exports STEP and then 3MF, or exports twice, pays for the full cut each time. The natural owner of a remembered result is the main window, because it lives across exports. I'll give it an AssemblyCache member, include its header, and pass its address to both exporters. The exporters take an optional pointer that defaults to null, which keeps other callers unchanged.

The cache must rebuild whenever the input or the options change what gets carved. It also has to serve both exporters, even though their options differ. Tests should pin down that an unchanged design reuses the cached assembly and that an edit forces a new carve. A test probe exposing the cache makes that checkable.